The file panels can't be re-sorted, and marking works only one row at a time with Space. Users coming from classic two-panel file managers expect several things: choosing the sort key (name, extension, size, date) per panel from the keyboard or the Left/Right menus, with a second choice of the same key reversing the order; the column header showing which column sorts and in which direction; and marking whole groups by name pattern with "+", unmarking with "-", inverting with "*", and toggling with Insert. The cursor should stay on the same file after a re-sort.

Right now the panel controller wires the table's toggle-mark, activate and switch-panel callbacks, and it can relist for hidden files. Nothing changes the order, though. The header comes from PanelRowText::columnHeader() with no arguments. For group marking, the table view raises nothing the controller listens to. So I need new entry points on PanelViewController: chooseSortKey, setSortOrder, selectGroup and invertMarks. I also need the table to raise onSelectGroup, onUnselectGroup and onInvertMarks for "+", "-" and "*", and Insert should join Space for toggling.

For sorting, I leave the toggle-or-reverse rule with the sort order itself (m_state.sortOrder().chosen(key)). That way the menu and the Ctrl+F keys in MainWindowController share one meaning and don't each reimplement it. setSortOrder captures the selected entry before changing the order. It then does the refresh inside m_model->replaceRows, placing the cursor on the old name, so the row keeps its place by name rather than by index. A refresh reads the directory again and can throw, so I catch std::exception and go through reportFailure, like the other relist paths probably do. I call syncUI afterwards either way. syncUI also has to set m_columnHeader's text from columnHeader(m_state.sortOrder()), so the arrow follows every relist and navigation, not only a sort.

For group selection, I ask with RetroDialogs::prompt, defaulting to "*". The prompt text says what the patterns accept: * ? [...], separated by ; or , and case ignored. A cancelled dialog returns nothing, and then I leave the marks alone. Otherwise PanelState::markMatching takes a NamePatterns and a MarkChange. A separate lambda serves each of the "+" and "-" bindings through weakly, so the controller can't be called after it's gone. Marking doesn't change the rows, so restyleAllRows plus updateStatusLine is enough, with no relist. invertMarks does the same restyle after m_state.invertMarks(), which per its contract skips "..".

Tests should check several things. Choosing the same key twice flips the direction. The cursor stays on the same name after a re-sort, including when the listing is empty (no selected entry). The header shows the arrow on the right column, and "Name (unsorted)" for the unsorted key. "+" with "*.TXT" marks .txt files regardless of case. "-" unmarks only matches. "*" never marks "..". Cancelling the prompt changes nothing. A failing refresh reports the error instead of escaping the handler.